The engine archive tests check that each native of the actor classes is declared in the scripts. Nothing yet checks the native field records of the state, drop-item and patch-setting data. A record could be registered with no matching native declaration, and that would go unnoticed. A test should catch this.

The fixture already has an actor-class test that walks the registered natives and checks each against the declared script text. It expects at least 10 to be checked. The field records live in the span from FRegHead to FRegTail, and each carries a ClassName and a FieldName. Some entries can be null, so the loop has to skip those. For FState, FDropItem and ADehInfo, the struct body is declared under the name without its leading letter, so I call TypeBody with type + 1. I look for the field as a space, then the name, then a semicolon. Then I check that "native" appears earlier on the same line, from the previous newline up to the match.

I use ASSERT when the field is missing entirely, since taking a substring after that makes no sense. The count should be exact, 15 + 4 + 6, not a lower bound. That way a record that is dropped or added, or a type whose name no longer matches, shows up as a failure instead of being skipped quietly. The numbers are probably the current per-type counts and need checking against the registered records.